The catalog check is slower than it needs to be. It walks the whole index once to count entries, and then it seeks the index again for every category line to see whether that category has any records. On large catalogs with many categories, this adds up. The result should stay exactly the same: the entry counts, entries past the end, index readability and the list of empty categories. The check should just do less index work. It also has to keep behaving sensibly when the index is damaged or out of order.

Right now `check_catalog` walks the index with `index_top` and `index_next`, passing nullptr for the key, only to count entries and spot records past `table_count`. It stops once the count goes beyond records + 1000. After that, for each non-blank category line, `has_key` does an `index_seek` and compares the first `kCatalogKeyLength` bytes of the found key. That is one seek per category, all on top of a full walk that already passes over every key. So I plan to read the key during the walk that already happens and keep each distinct key prefix once. Since a healthy index returns keys in order, comparing against the last stored key is enough to skip repeats. Membership then becomes a `std::binary_search` over that vector.

A binary search needs a sorted vector. A damaged index can return keys out of order, so I sort after the walk anyway. The comment will say the keys are normally in order already. Out of order, the "skip if same as last" rule can leave duplicates, but a sorted vector with duplicates still works for binary_search. If the walk stops at the limit, the gathered keys are partial, but `index_readable` is false in that case, so that is acceptable. The comparison differs slightly from before: `has_key` compared only the first `kCatalogKeyLength` characters of the category key, while binary_search compares whole strings. I'll need to check that `category_key_of` gives keys of exactly that length, probably padded. I also rename the local `key` to `category` so it doesn't shadow the new key buffer, and `has_key` goes away.

Tests should pin down several cases: empty categories are reported the same as before, blank lines are still skipped, an index with duplicate keys, an index with out-of-order keys, and a runaway index that still reports unreadable.